The program's entry file still decides which task to run and when to show a progress line, next to setup work such as building the environment record and handling the password. That choice of which task runs, and in what order the options count, is hard to read and hard to test on its own without going through the whole entry point. I want task selection, and the progress-line choice that goes with it, to live with the tasks themselves. The entry point should only hand over what it has prepared. Every option combination must behave exactly as it does today.

Today a local `dispatch` checks the variables map in a fixed order, and the first row that matches runs. `compileFolder` calls `runCompile` with mode 1, and `compileFiles` calls it with mode 2. `masterDir` together with `destPath` sets `env.pathPatchBuild` and calls `runBuildPatchDiff`. `originBuildPatch` together with `destPath` does the same assignment and calls `runBuildPatchList`. After that come `apply`, `defrag` and `testcase`, and if nothing matches it returns 0. `progressLine` returns a `ProgressLine` on standard error only when `progressWanted` agrees, based on `PLEXAC_PROGRESS` and whether stderr is a terminal. The `.get()` on the temporary `unique_ptr` is fine, because the temporary lives until the end of the call. All of this sits in the entry file and depends on `task_dispatch.h`.

I will move the selection next to the task runners behind a single call. It takes the environment, state, settings and parsed values as one bundle, plus the variables map. Passing four loose references plus the map makes every caller repeat the list, and a bundle keeps the signature stable if the tasks need more later. The environment has to stay a mutable reference in that bundle, because the two patch-build rows write `pathPatchBuild` before running. The header include moves to the new one. The old dispatch header, and the build entries for it, probably need to go or be merged, and I still need to check where `runCompile` and the others are declared now.

Tests should pin down the precedence. When several options are given, the earlier row must win. `destPath` without `masterDir` or `originBuildPatch` must not run a patch build. With no recognised option the result must be 0. `pathPatchBuild` must be set only on the patch rows. The progress line must follow `PLEXAC_PROGRESS` over terminal detection.